Today a workstation can log into a company while another workstation is deleting, renaming or restoring that same company's database. Nothing tells the two apart, so the logged-in station carries on from data that is being replaced or removed underneath it. A login should refuse a company that another station is busy deleting, renaming or restoring, and say so with a message asking the user to try again in a few moments. A company should count as in use only while a session is actually logged in.

In frmLogin::cmdOK_Click the code builds gConnectionString from gCaleBazaDate + gNumeBD. It then opens the database with a trivial sqlite_master query, with nothing claiming the company first. The restore path is getting a takeAlone check against the live database, so the login side has to hold a matching mark. Otherwise the restore has nothing to detect. I call InUseMark::holdForSession on the same path right after the connection string is built and before the database is opened. If it fails I show the "este stearsa, redenumita sau restaurata" message through MsgBoxEx and return.

The login has many early exits after that point: a database that won't open, a failed version check, user cancels. Releasing the mark by hand on each of them is fragile, so I use a qScopeGuard that calls InUseMark::releaseSession unless m_ok ended up set. That needs QScopeGuard included. A successful login keeps the mark for the whole session. Where the mark is released at logout or exit still needs a look.

In IncarcaSocietati the three folder-preparation calls become one ListaSocietati::startUp call: removing NewDatabaseFile leftovers, ensure, and finishDeletes, which is now finishInterrupted. That call also removes the scratch files of stopped programs, so the NewDatabaseFile include moves out of this file. Tests should pin down three cases: a login refused while another holder has the company alone, a failed open that leaves no mark behind, and a successful login that keeps the mark.